Several tests check that an operation fails with a message naming something. Each one repeats its own try/catch with FAIL or ADD_FAILURE, then does a find() on error.what(). These tests are long and inconsistent about how a missing error is reported. I want one short, uniform way to assert that a call throws and that its message mentions a given text.

The letters test in TraspasaGrupos calls abbreviationsFor with a course and 160 units. It wraps that call in try/catch. If nothing throws it calls FAIL() with "no error". Otherwise it checks that the Error text contains "NIVEL 'ESO' y CURSO '1'". The same shape appears in the timetable-run tests and the broken-table tests. Sometimes the fallback is FAIL and sometimes ADD_FAILURE, and the messages vary. I'm moving all of them to shared support in support/error_of.hpp. test::errorOf runs a lambda and returns the caught error's text. test::mentions checks whether a substring is present. Together they make each assertion a single EXPECT_TRUE.

The shared helper has to decide what happens when nothing is thrown. It should record a failure itself, probably returning an empty string so that mentions is false as well. That keeps a non-throwing call from passing silently. Since the helper returns the message, callers like the SOLUC.DBF test can check more than one substring. The loop-based broken-table test can still add its case name with <<.